Progress is never fully reset. Startup and a free-play start only zero the scores, so a free play carries the old story and challenge state, always runs with unlimited lives, and ignores the project's per-mode unlimited-lives option and starting lives. A new play needs fresh progress sized to the project's challenge count.

NormaliseSaveData already works out the project's challenge count by clamping g_SystemData.m_nSaveVarCount to the range 0 to kMaxChallengeCount, but it does this inline. Startup and the free-play start now need that same count to reset progress, through the ResetProgress call that will take it. So I'm moving the clamp into a free function, declared next to cSaveData, and having NormaliseSaveData call it. The other choice is to copy the clamp at every caller, and those copies could drift apart, for example if one forgot the upper bound that keeps indexes within the world flags. It also returns int to match its callers; the clamp is done in int32_t, so nothing changes in NormaliseSaveData.

With the reset in place, StartStageFromFile can use the free mode's option: it keeps unlimited lives on direct play, when the mode's entry in m_anModeOpt is set, or when there is no entry for the mode in m_anStartLives. Otherwise the lives shown include the one being played, so a start of n leaves n - 1 in reserve. Both values are floored at zero, so negative data can't slip through. A test should check that a save normalised with a negative or oversized count gets a challenge vector of the clamped size, and that m_nChallengeUnlocked never exceeds it.